When I save an image that already has 16 or 256 colours or fewer as a 4 or 8-bit BMP, it still goes through the quantizer. Its exact colours come out slightly shifted, or get merged, even though they would fit in the palette unchanged. An image that has already been reduced, or one that was drawn with a small palette, should keep its own colours exactly when written to a palettized format. Only images with more colours than the palette holds should be quantized.

Today the TIEQuantizer constructor always builds a palette with one of two engines. It uses qeBoxSplitting for small counts and switches to qeNeuralNetwork once the requested count reaches kNeuralColors. Neither engine checks whether the source already has few enough distinct colours, so a 12-colour image saved at 4 bits is approximated rather than copied. The fix I want is a third engine, qeExactColours. When the source has at most N distinct colours, those colours are written straight into the palette and each pixel is mapped to its own entry. I'll add a static factory, KeepingColours. It first tries to find an exact palette and falls back to the normal constructor when there are too many colours. I'm using a factory rather than a constructor flag because that fallback needs to return an ordinary quantizer. The exact case gets its own private constructor. Both paths should compute the entry count the same way, clamped to 1..256 and to the palette size, so I'll pull that computation into a shared helper.

GetIndex and MapRow each need a branch for the new engine, and the empty case still returns 0. The BMP writer should call KeepingColours and own the quantizer it gets back. Its separate palette-stream entry point, and the CLI code that builds on it, probably need a look and may go away. Tests should check three things. An image with exactly N colours round-trips pixel for pixel. An image with N+1 colours falls back to quantizing. An image with no pixels still yields a single black entry.